Conditional formats in the automation model are missing: a caller cannot read what a conditional format does to a cell's interior, borders or font. Add read access to a workbook's conditional formats through the usual Interior, Border and Font views, so that code built for Excel sees the same values it would there.

Today OpenBook carries the book's model and its read-only, closed and Saved state, but it has nowhere to keep a per-sheet lookup of conditional formats. Rebuilding that lookup on every dispatch call would be wasteful. Conditional formats never change once they are read, so I can build a sheet's index lazily on first use and keep it. I store it as a vector of shared_ptr to a const xl::ConditionIndex, indexed by sheet. The shared_ptr lets a view hold the index after the book closes. I forward-declare ConditionIndex in plat::xl so this header does not need the full definition. An empty slot means the index has not been built yet.

The rendering pieces have to be shared between cells and conditional formats. That means InteriorOf with a differential flag, since a conditional format's solid fill shows its bgColor and a fill without a pattern type counts as solid. It also means EdgeValues, FontValuesOf, and a FontValues.given mask so that unset font fields return VT_NULL. ReturnCommon must handle an empty set, and return VT_NULL for it too. Tests should check a conditional solid fill reads bgColor, that an absent pattern type counts as solid, and that unset font properties are VT_NULL. They should also check that the index is built only once per sheet.